When the main window is hidden and shown again (minimised and restored) while the login dialog is still open, a second login dialog opens on top of the first. Tapping a number button or the "yesterday" button while logged out can do the same. The stacked dialogs confuse the user, and choosing "退出" on the extra one can end the program. Sign-in should be offered only once per run, no matter how many show events or taps arrive while the first dialog is up.

Right now showEvent guards the post with m_loginPosted and bLogined. But Sync_Login clears m_loginPosted as its first step, before it runs the modal TFmLogin. The login dialog's event loop runs deferred calls. So a hide/show cycle during that loop passes the guard again and posts a second Sync_Login, which opens a second dialog inside the first. btnNumClick and btnYesterdayClick are worse: they post Sync_Login with no guard at all whenever bLogined is false. The cause is that the flag only covers the time between posting and running the call. It should cover the whole run.

I'll move the guarded post into one private helper, postLogin, and have showEvent and both button handlers call it. I'll also stop Sync_Login from resetting the flag, so the first post sets it for good. The other option is to reset the flag after the dialog returns. That still needs a guarded helper for the buttons, and it reopens the question of what should happen after a failed or cancelled login. Here, once the dialog closes, either bLogined is set or the program exits, so a flag that is never cleared seems enough. I'll note that assumption in a comment next to the header field. The test should hook the modal so it hides and shows the window inside the dialog's loop, then logs in. It should check that only one login dialog ever appeared, that no end codes were recorded, and that the deferred queue is empty afterwards.